Today the window manager sends a resize notice for every Resize event the window gets. That includes the sizes the application sets itself at start-up or through its bounds and size, the sizes that maximising and full screen bring, and every step of a user's drag. Listeners that react to resizes, such as the reader deciding between one and two pages, therefore do their work far too often and for the wrong reasons. What is wanted is one notice per real user resize, sent once the drag has come to rest, and no notice for the application's own sizes or for state changes.

Right now eventFilter turns each QEvent::Resize on the window straight into notifyListeners(&WindowListener::onWindowResized). A resize notice can come from several sources. waitUntilReadyToShow resizes to options.size and applies a minimum size. setBounds calls setGeometry. setMinimumSize can grow the window. Showing the window applies its size. Showing full screen, maximising or returning from either resizes it too. On top of that, a drag produces a stream of Resize events. None of these sources except the final size of a drag is a user's resize, so every one of them sends a notice that should not be sent.

I want two things. The first is debouncing: while the window is visible, every Resize restarts a single-shot timer, and only when no new size has come for a set time do I look at the size. I will use the framework's Timer driven by the TimeSource, not a QTimer, so that tests can advance virtual time. The header will carry a settle period of 500 ms. The second is a record of the size the application itself expects. setBounds, the size given in waitUntilReadyToShow, show and setMinimumSize each write the size they are about to cause. For setMinimumSize that is the current size expanded to the minimum. When the timer fires, a settled size equal to the expected one is not reported. A different size is reported once and then becomes the new expected size.

Why not just ignore Resize events while the application's own call is running? The window system applies geometry asynchronously, so the event usually arrives later. Comparing against an expected size handles that ordering. The comparison alone also has a problem: a user drag right after setSize must still be reported, and it is, because the drag ends at a size different from the one the application set. While the window is hidden I skip the timer entirely and take whatever size it has, since no user can be resizing it.

State changes need a flag. In _onWindowStateChanged I mark that the state changed and start the settle timer too. When the timer fires with that flag set, I take the size without reporting it and clear the flag with std::exchange. setFullScreen sets the flag before calling showFullScreen. releaseWindow has to stop the timer so it cannot fire on a window that is gone.

Listeners that relied on resize notices during full screen no longer get them. The reader view model decides two-page mode on window changes, so it needs onWindowEnterFullScreen and onWindowLeaveFullScreen overrides that run the same _onWindowChanged as maximise and unmaximise. A reader test should enter full screen at a large size and leave it at a small one, checking that double mode follows each time.

For the manager itself, the existing test expected a resize notice from setBounds, so it has to become a test of moves only. The new test uses a VirtualTimeSource and walks through a sequence of steps. Start-up should give zero notices. Own bounds and own size should each give zero. A drag of many 40 ms steps should give none while the sizes are still coming and exactly one after it settles. The same should hold for a drag right after setSize and for a second drag. Further steps should check a drag that ends with the application's own bounds, and that maximise and full screen, together with their way back, give no notice.